The program starts slowly: nothing appears until the whole main window has been built, its fonts loaded and the sound library loaded. The window should come on screen as early as possible during start-up and be filled in afterwards. Once built, it must look and behave exactly like a window built hidden and then shown: same geometry, same controls in the same places, same visibility and the same focus.

Today main constructs TAForm1 hidden and only then calls ShowCentred(). Everything before that call is start-up latency the user stares at. That includes the fontconfig parse on first text measurement, and libcanberra being linked at start even though most runs never ring. I am moving the fontconfig read onto a thread that starts before QApplication. I am also loading canberra lazily at the first sound, and giving TAForm1 a start mode so the program can put the window on screen before its controls are built. The hidden mode stays the default, so the existing tests and callers keep their behaviour.

The risk is that building controls under an already-exposed window diverges from the hidden path. Layouts, child visibility, geometry and focus could all be applied differently once the widget is live. So this test builds a second Form with Start::OnScreenFirst and waits until it is exposed. It compares the window geometry and the total count of child widgets with the hidden-built form. It then checks every named, non-window control for a matching twin with the same visibility and geometry. It skips children whose object name does not resolve back to themselves through FindComponent, and it skips child windows. Last, it checks that the focus widget has the same name in both forms.